When a theme file is only partly readable, the Open Theme report can run on: it lists every missing field, up to dozens of names. It also cuts ignored lines off after the first ten. The message should read at a glance, and the full lists should still be available on request.

Today describeReading returns one string. After the count, it adds a paragraph that names every missing field ("Not in the theme, so left as they were: …"). When only a few values are read, that paragraph lists nearly the whole catalogue. lineList names the first ten ignored lines and then says "and N more", so the rest are lost.

I want describeReading to return a text plus details, with details empty when the text says everything. The text names at most five items. If five or fewer values were read, I name those, since they are what the user is looking for. Otherwise, if five or fewer are missing, I name the missing ones. Any longer list goes into the details, one per line. Line numbers in the details need a cap of 1000, or a large file of stray lines would fill the box. The no-values case keeps its error text and has no details. openTheme has to pass the details to messageWithDetails. The tests need a details column and rows for one missing field, six missing, two read, and many ignored lines.